An axis tool learns that its axis is gone only when the tool sits in the tools list of the axis's chart. A tool bound to an axis but not listed there, or a line a tool keeps for itself, keeps pointing at an axis that was freed or handed to another chart by TakeCustomAxes. Whatever holds an axis should be told when that axis is freed or leaves its chart, whether or not it is listed. This must still be fast with thousands of custom axes.

Today TChartTools keeps FAxisTools, a set of the listed tools that were axis tools when they joined. TChartAxes::Remove calls the chart's AxisFreed, which loops over that set. LetGoOfAxes calls AxesFreed for the axes that TakeCustomAxes moves away. So notice reaches only tools that passed through InternalAdd on the axis's own chart. Any other holder keeps a stale FAxis. That is the cause, and widening the chart's list would not fix it, because the holders I care about are by nature not in any list.

So I will turn it around and let the axis own the registry. A small TAxisHolder interface has a pure virtual AxisFreed. TChartAxis keeps an unordered_set of holders through AddHolder and RemoveHolder, and TellHolders runs from its destructor. TTeeCustomToolAxis derives from it. SetAxis moves the registration from the old axis to the new one, the tool's destructor unregisters, and AxisFreed unregisters before it clears FAxis. Freeing an axis then touches only its own holders, which keeps the constant-cost goal without FAxisTools. That lets me delete FAxisTools, the two TChartTools methods, the panel's AxisFreed, and the call in TChartAxes::Remove.

Holders erase themselves while they are being told. TellHolders therefore has to move the set out before it iterates. TakeCustomAxes must call TellHolders on each moving axis before LetGoOfAxes, and the comment on LetGoOfAxes should no longer mention axis tools. Tests should cover three cases: freeing an axis clears the pointer of an unlisted axis tool, TakeCustomAxes clears the source chart's tools, and freeing a tool and then its axis does not touch the freed tool.